The jitter buffer tests only judge playback frame by frame: how loud the 1 kHz tone is and whether any frame falls silent. A click slips through. That includes a hard cut, a concealed repeat spliced on at the wrong point, or a jump where real audio resumes after a gap, a stream switch or a drift correction. A frame with a click still carries plenty of tone. I want the loss, long-loss, restart and drift tests to fail when playback has an audible discontinuity, so that concealment and the return to real audio stay smooth for every codec the suite runs.

Right now `play` runs each output frame through `goertzel_amplitude` at `kToneHz` and stores the result in `Played::tone`, next to the buffer's `delay_ms`. `longest_gap` then finds the longest run of frames below half of `kToneAmp` after the tone first appears. That catches silence, but it averages over a whole frame. One sample jumping far off the sine barely moves the 1 kHz amplitude, so a badly joined repeat or an abrupt switch still passes every current check.

I want to measure something sample by sample. The simplest is the largest absolute difference between neighbouring samples across everything played. A clean sine of amplitude A at frequency f, sampled at rate r, never steps by more than 2A·sin(πf/r). Dividing the worst observed step by that value gives a ratio near 1 for clean audio and clearly above 1 for a click. Because it takes `jb.clock_rate()`, it works for every parameterised codec. I prefer this to a spectral or distortion measure because it is cheap, leaves no window length to tune, and points straight at the failure I care about. So `Played` gets a `pcm` vector that `play` appends every frame to, and a `worst_step(rate)` helper.

A few details matter. The int16 samples promote to int before the subtraction, so `std::abs` can't overflow. An empty buffer yields 0. Fades to silence only shrink the steps, so they never trip the check. Codec noise and small gain changes push the ratio a little above 1 even for good output, so I bound it at 1.2 rather than 1.0. Holding a minute of PCM in the drift test costs a few megabytes at most, which is fine for a test.

The new bound will probably fail at first where the concealer blends back into decoded audio. In `RepeatConcealer`, `kBlend` is 64 samples (4 ms). After a gap, the G.722 decoder apparently predicts from where the gap began and overshoots for a while, longer than that blend covers. I'll lengthen the cross-fade to 320 samples (20 ms) there and record why next to the constant. The restart and drift paths also switch or adjust audio, and I should still look at whether they splice cleanly once this check runs on them.

The tests should pin the bound in four places. `LossOf3PercentIsConcealed` covers short repeats joined back in. `LongLossFadesToSilenceAndComesBack` covers a fade-out followed by a return. `NewSsrcOrJumpRestartsCleanly` covers stream switches. `DelayStaysBoundedOverAMinute` covers drift. Each expects `worst_step` below 1.2, next to the existing gap and counter checks.